The applet dialog lets me pick any file name for a new Java source, but the name before .java becomes the public class name. Names like "my-app" or "My Applet" are accepted, and the generated applet then fails in javac. Such a name should be refused as soon as it is chosen, before anything is written, with a message that explains the class-name rule. The basics should stay locked until a usable name is picked. Two more things need pinning. A ticked KeyListener still brings its event import when its box is greyed out. Cancelling the colour choice keeps the colour already set.

Today ChooseNewJavaFile asks for a path and splits it with CPathParts. It then fills ChosenFile and the path edit with whatever title comes back. Nothing checks that the title can be a Java class name. Yet the applet generator writes "public class Foo extends Applet" from that title, so a hyphen, a space or a keyword gives source javac rejects. The user only finds out when compiling, long after the dialog has written the file.

I want the check inside the shared file choice, not in each dialog's Generate handler. The class dialog goes through the same helper, so it should get the same rule for free. Refusing at the point of choice also means nothing is written and the dialog's enabled set stays where it was. The test expects only Close, SelectFile, PathEdit and Swatch to be enabled after a refused name. When the name is refused, ChooseNewJavaFile returns false before touching ChosenFile or the path edit. The identifier test itself belongs with the generators as a small Java-name helper. Java allows kanji and kana letters, so it must not be ASCII-only. It must also reject keywords such as class and int, not just bad characters. The message should say that the part before .java becomes the class name, give the allowed characters, and mention spaces, "-" and keywords. It uses the 確認 caption and the exclamation icon.

In the applet test I loop over "my-app" and "My Applet". For each I check the enabled set, the exact message text, the caption and the icon. A later valid choice of Foo.java must still go through normally, which the existing test already checks next. I also extend the listener test to click Generate and check the written Foo.java. The block must hold "import java.awt.event.*;", a blank line, the class line, "\timplements" and "\tKeyListener". That confirms a disabled but ticked box really reaches the source with its import, not just Choices().

The expectation on the background colour changes too. The generated setBackground should now be new Color(255,0,0). My reading is that the earlier steps set red and then cancel a colour dialog, so the cancel must leave red in place instead of falling back to black. The dialog's colour handling still needs a look to confirm that a cancelled choice leaves the stored colour untouched. The test needs the GeneratedText helper for EXPECT_BLOCK, so I include it.